Finding the turning points of the response over a step costs more than it needs to. Where the step is split at the zero of y'', the root search starts from a plain chord guess. The search for the zero of y' starts from a cubic that matches only values and slopes. Over a step of theta radians the chord is off by about theta^2 / 8 and the cubic by about theta^4 / 384, so Newton's method spends iterations just getting close. Starts accurate enough to save one or two of those steps are wanted. The roots must stay the same to the rounding.

Today `step_root` takes a `bool slopes`. When it is false, Newton's method starts from the chord guess `u = fa / (fa - fb)`. When it is true, the start comes from three Newton iterations on the cubic Hermite in u = (t - a) / span, built from fa, fb and the scaled slopes ga, gb. After that it runs safeguarded Newton steps on the series in a shrinking bracket, ending with a step of a trillionth of the span. If the polynomial's root falls outside the bracket, the chord's start is used. In `turning_points`, the split case calls it with `false` to find the zero of y'' (order 2), so it gets only the chord. The y' root (order 1) calls it with `true`, using the curvatures in `curves[]` as slopes.

The start can be better because more is known at the ends than we pass in. Over the step, y'' is a free damped sinusoid obeying f'' = -2 sigma f' - omega^2 f. Its slope at the end follows from the free map A applied to f and f' at the start. Its second derivative at each end then follows from that equation. With second derivatives matched too, the quintic Hermite's error is about theta^6 / 46080, against theta^4 / 384 for the cubic. That should save one more Newton step on the series. Series steps are the expensive part, and polynomial iterations are cheap.

I am replacing the bool with an `int matched` (0 chord, 1 cubic, 2 quintic) and adding `ea`, `eb` with defaults of 0. The quintic's coefficients are the standard ones for matching value, first and second derivative at 0 and 1, with qa = ea·span² and qb = eb·span². That gives k0 = fa, k1 = ga, k2 = qa/2, and closed forms for k3 to k5. The cubic is the same evaluation with k4 = k5 = 0, so one Horner loop serves both. I am raising the loop from 3 to 4 iterations, since a quintic may need one more to settle from the chord's u. The `!(dv != 0.0)` break stays, and so does the chord fallback when the polynomial's root leaves the bracket. A stray start only costs steps and never changes the root.

At the call sites, y''' at the start is `y.c[2][1]` and at the end it is `A[1][0] * g0 + A[1][1] * e0`. In the split case, I pass y''' as the slopes of y''. Its second derivatives come from the ODE: -2sigma·e - omega²·g at each end. In the unsplit case, I pass y'' (g0, g1) and y''' (e0, e1) for the y' root. When the step is split, the sub-segments' y''' at the interior cut is not at hand, so they keep the cubic with `curves[]`. The ternary becomes an if-chain, and the fa == 0 and fb == 0 shortcuts stay first.

Other callers of `step_root` probably still pass `true`/`false`. Those convert to 1 and 0 and keep their behaviour, but I should check each one, and rewrite them with explicit integers for clarity. I should also confirm that `A`, `omega` and `sigma` are the step's free-map and model values in scope in `turning_points`.

Tests should pin down that the turning points come out the same to the rounding as before, over steps of varying theta, damping, and split versus unsplit cases. They should include roots near an end and a zero at an end. If Newton iterations can be counted, a test should also show that the count drops, or at least never rises, for moderate theta.